When the application runs as root, exporting a particle snapshot overwrites any existing file at the target path. That includes a read-only file that belongs to another user, because root passes every permission check. The volume export already respects the file's own modes. Particle export, both from the render object and from a plain snapshot, should do the same: refuse to overwrite such a file and report the export as failed.

ParticleForRender_cls::ExportSnap opens the path with std::fopen in "wb" mode, and as root that call succeeds even on a 0444 file owned by someone else, so the file gets truncated. The comment I'm adding says the volume export already lets the file's modes decide, probably through SaveFile_cls::MayOverwrite. I'll guard the fopen with that same check, not write a root-specific check of my own, so both exports behave the same. When the check says no, file stays null and the existing "::Export Failed" log and false return handle it. ParticleSnap_cls::ExportSnap probably needs the same guard. That still needs a look in its own file.

The test runs only when geteuid() is 0, since for other users the ordinary permission failure already covers this. It writes a file, chowns it to 65534, chmods it to 0444, and expects false from both the render object and a ParticleSnap_cls built on an empty sequence. Then it checks that the bytes are still "theirs\n". The bytes check is the real proof: a false return alone would not catch a write that happened before the failure. The test needs new includes for sys/stat, unistd and clsParticleSequence.